Moving or copying a large folder into a disk folder as .msg files is slow, because every message's file is made durable on its own before the next is written. I want a folder's exports to be made durable together, so big exports finish much faster. A moved message must still leave its store only once its file is safely on disk. A file lost before that point must count as a failure, and its message must stay put.

Today `ProcessFolder` either gathers items into a `PendingItems` set, for destinations that are stores, or handles each item on its own. For a disk destination, that means `MsgExporter::PerformFileSystemAction` runs once per message. Each run writes the file, fsyncs it, places it and syncs the directory before the message is deleted. The per-file flush is the cost. The exporter side is being split so the pieces can be called separately. `PrepareFile` writes a temporary file under a `DeferredSync`, so `writeFileAtomically` skips its fsync. `PlaceFile` renames the file into place. `FileSystemSync` can sync many temporaries at once.

In this file I hold a per-folder batch in `m_exports`. I create it next to `pending` when the destination is ready and the settings call for it. `processItem` hands items to it after the set check and before the single-item path. At the end of the loop I finish it, reset it and refresh the status line, the same way the set path does. Because the header only forward-declares the class, the destructor has to be defined out of line, after the include. I considered growing `PendingItems` to cover this, but its store-session semantics differ too much. One thing still needs a look: an early return mid-loop leaves `m_exports` holding unfinished items until the processor dies or the next folder.

The key edge case is a temporary file vanishing before it is made durable. The rename then fails, and the item must be reported Failed with a reason mentioning "rename" and an empty file. It must stay in its store and must not count as processed. A test should delete the waiting temporaries during a yield and pin all of these counts against the number lost. Network and FUSE file systems are probably not covered by syncfs, so that path needs a fallback.